The bootloader link's reply state, whether a reply has arrived and its code, is held in public fields, so any caller can overwrite it and upset the wait logic. Outside code should only be able to read that state. Clearing and setting it should stay inside the link.

Right now `ReplyArrived` and `ReplyCode` are public data members of the link. `replyReceived` sets them. `waitForReply` reads them and resets them to false and 255, and `clearReply` resets them too. Because they are public, anything can write to them. That could end a wait early, or make one hang until its bound. The tests only read them, to check the state after a wait. So I'm moving them into private `replyArrived_` and `replyCode_`, next to the other private state, with const accessors under the old names. A plain getter is enough. `clearReply` already covers the only legitimate write from outside, so no setter is needed.

The initial values stay the same: false and 0. The 255 reset is still done by `clearReply` and at the end of each wait. I'll also add a short comment on the accessors. The implementation file then has to use the private members, and the tests must call the accessors. Existing tests already check 255 and false after a dropped reply and after a timeout, and 255 after `clearReply`. Their behaviour should not change, only the syntax. Any other caller in the project should be checked for direct writes.